The same limit names, such as kMaxClasses, kMaxTeams and kMaxPlayTimes, are defined twice with different values: 9/159/4799 in the database header and 10/160/4800 in the scheduling code. This makes it unclear which one a check means, and the register checks depend on "- 1" arithmetic. The limits should be defined once, with record caps and slot counts clearly told apart. No register should change which add it refuses.

Today the database header says kMaxClasses is 9, kMaxTeams 159 and kMaxPlayTimes 4799, the last two "refused … beyond this". Inside liga::scheduling, the same names mean 10, 160 and 4800. Those are array sizes for class slots and the Lrec maxima. Because scheduling is nested in liga, its names hide the outer ones, so the same identifier silently means different things in different files. The registers then turn the database values into tests like `<= kMaxTeams - 1` or `> kMaxClasses - 1`, which are just `< cap` and `>= cap` written awkwardly. I will not pick one set of values and delete the other, because the two sets answer different questions. Instead I will move the limits into one shared header with distinct names for the record caps and the slot sizes, and drop both local definitions. kMaxMatchesPerPlayTime has to come from that shared header too.

The register checks become plain comparisons against the record caps. The new-class refusal in TLagForm::classCheck uses `>=`, and the CheckBeforeAdding checks in the class, team and match registers use `<`. Each cap should probably keep the old database value so the boundary does not move. The scheduling users need to switch to the slot names: Lrec::ClassSlots, Prepare's min and Lrec maxima, the Placement loop, and the Sequence arrays. The team-limit test should fill exactly the record cap and check that count() equals it. It should also check that the editor does not open, which pins the boundary at the last allowed record.